Today the only way to read or set the card's four radio-wide parameters is a whole Send or Get. A Send also stores the channel table and reboots the card, and a Get reads the table. I want a way, for the command-line tool's params command, to read just those parameters, or to set some of them and read them all back. It must leave the table alone, must not reboot, and must log out afterwards.

At present StepParameterWrite runs a "setp" for every parameter and then always moves on to kWriteChannelTable. StepParameterRead always ends the way a Get does: it shows the kTableRead box and marks the document modified. I can't reuse those two paths as they stand. So I'll add a small state on CTmpApp with three fields: an "alone" flag, a write mask, and a readBack result. StartParameterExchange checks MayStartTransceiverCommand, sets that state, queues a login, and then queues kParameterWrite if the mask is non-zero or kParameterRead if it is zero. Giving the text procedures their own command that mirrors them would repeat the login and progress handling, so I'm not doing that.

When alone is set, the write step sends only the masked setp lines and then goes to kParameterRead instead of the table write. The read step notes whether the run was alone before it calls AbortProcedures. It then skips the Get's message and the modified flag, and sets readBack. AbortProcedures has to clear alone so an abort doesn't leave it set. MayStartTransceiverCommand has to reset the whole state so a later Send writes the table again. I clip the mask to kRadioParameterCount bits.

The CLI helpers OpenDevice, UsePassword and RunToCompletion move into a shared CardCommand unit so the new command can use them. Tests should cover a plain read that shows no message boxes, sets ParametersReadBack, loads the values into the document and leaves it unmodified. They should also cover a masked write that touches only the chosen parameters.